Two waits on a connection are not well bounded today. Looking up a host name, whether for a direct connect or for a SOCKS proxy's target, can block for as long as the system resolver takes. Neither the connection's time-out nor the user's stop ends it, so a transfer can hang when a stop was requested. Active-mode FTP also accepts the first data connection from any address. The look-up should end at the time-out, or sooner on stop. Accept should be able to admit only one expected address, turning others away within the same time-out.

Today ConnectHost calls ResolveHost with just the name. On failure it always sets kResultHostNotResolved and logs the host-not-found message, and the SOCKS path in ConnectThroughProxy does the same. Nothing bounds the look-up or lets a stop interrupt it. Accept passes the connection's time-out once to the listener's Accept and takes whatever socket arrives.

For the look-up, I give the connection a pointer to the owner's stop flag, a const std::atomic<int>, with a getter and a setter. I prefer this to threading the flag through every connect call. ConnectThroughProxy can then read it with GetAbortFlag, and the time-out with GetTimeout. If the pointer is null, only the time-out applies. ResolveHost takes the time-out, the flag and an out failure code. Its signature changes elsewhere, so every caller needs a look. A time-out gives kResultTimeout, as the header comment now says. A stop gives kResultStopped and logs no host-not-found line, because a stop is not a resolution error. The owner still has to call SetAbortFlag; I need to check where the client wires that up.

For Accept, I add an onlyFrom address that defaults to 0, so existing callers keep today's behaviour. The wait runs against one deadline, each round gets the time left, and that time is clamped at zero. A stranger is logged as refused, naming its address, and is closed, but the wait does not restart. If reading the peer address fails, the connection counts as a stranger. The FTP active path probably should pass the control connection's server address.

Tests should pin down these cases. A look-up that outlives the time-out returns kResultTimeout. Raising the flag ends the look-up with kResultStopped and no host-not-found line. A stranger is closed and logged, the wait goes on, and the total wait stays within one time-out. With onlyFrom at 0, any peer is accepted.